The store dialog currently needs the whole main window to work, which couples it to widgets it has no business touching and makes it hard to test alone. It should rely only on a small set of facts from its owner: the current GUID, the selected stored entry (id and description, if any), the ids already stored, and the settings file, if one is open.

The main form already holds everything the dialog needs. FCurrentGuid holds the displayed GUID. SelectedRow gives the lvStored selection, or -1 when nothing is selected. FEntries exposes the row text per column and the list of stored ids. FDataFile wraps the open data file. I will make TfrmMain implement the owner interface by adding thin accessors over this state. I prefer this to passing the form itself or copying values into the dialog up front, because a copy could go stale while the dialog is open. SelectedEntry returns an empty optional when no row is selected, built from EntryModel::IdColumn and DescriptionColumn. SettingsFile returns nullptr when no data file is open, so the dialog must handle that case.

The header needs the base class and override declarations, and the dialog must switch to the interface. While I'm in BuildToolBar I am dropping the SetHint call on cbxFormat. I still need to check where that hint text ends up so the tooltip isn't lost. CompareListOrder and InListOrder in the store code are also going, so I should confirm nothing still calls them. Tests should use a fake owner and pin down the no-selection and no-settings-file paths, plus duplicate detection against the stored ids.